The results list falls short in several ways. Excluding a large selection is slow, because the lines go one at a time. Excluding a path can silently hide every change in a folder I watch, with no warning. A line's hover hint shows only the process, never the full path, which matters for long paths. A saved list cannot tell which day each change came from. "Watch it too" stays enabled when the current line is not an existing folder. Excluding, saving and hinting should be fast and clear, and should keep each line's day.

Today `ExcludeSelected` walks the list from the top. For each selected line it adds one exclusion and calls `Delete`. Every delete shifts all the lines below it, so a big selection in a long list costs time roughly in proportion to the selection times the list. `ExcludeProgram1Click` has the same loop shape. Both should gather `SelectedLines()` first and remove them in one `DeleteLines` call. `ExcludeSelected` should also hand the paths over in one `AddExclusions` call rather than one exclusion per line. This is probably cheaper for General Options and lets the watches be refreshed once, though that still needs a look.

Gathering the paths before touching anything has a second benefit. For the Path kind each entry is cut back to end in `PathDelim`, so it is a folder entry. Before applying them, I can ask `WatchedFoldersHiddenBy` which listed watch folders those entries would hide whole. If any would be hidden, a `ConfirmBox` names them, joined with commas through `ShownPath`. Declining must leave both the list and the options untouched, which is easy because nothing has been applied by then. File-kind entries probably never end in the separator, so they should not trigger the question.

A line's tag currently holds only a process, through `FProcessTags`. To let a saved list carry each line's day, the tag has to hold a day as well. I am moving to `FLineTags`, which is keyed by both process and `LocalDayOfRecentClock(record.Time)`. `ProcessOfResult` reads the process back out of it. The save callback passes `SavedChangeList` a function that maps a line number to `FLineTags.DayOf` of that line's tag.

In `ListRecord`, notes currently return early without any tag, so they would lose their day. I am restructuring the function so every path (replacing a line, adding a note, adding a line) ends by tagging the resulting index. A line is replaced only when the record has no reason, verbose display is off, the list is non-empty and `FindKey` finds the path. It then ends by calling `KeepListInBounds` and `CountLinesSoon`, so the line count refreshes in bursts rather than on every line.

The hint changes from a tag-only callback to `SetLineHints`, which receives the line text too. `ResultHint` shows the file path wrapped at `HintWidth` (100 characters), with "Process: …" above it when the tag knows one, and just the path otherwise. A note keeps its own reason hint, presumably because the list box prefers explicit hints, but I should confirm that. The new `PopupMenu1Popup` enables "Watch it too" only for a non-empty `CurrentResultPath` that `DirectoryExists` confirms. The click handler still guards against an empty path.

Tests should pin down several things:
- Excluding several scattered selected lines removes exactly those lines and adds each path, with folder entries ending in the separator.
- Declining the confirmation changes nothing.
- Excluding by program keeps lines whose process is unknown and still reports them.
- A replaced line in brief mode takes the newer record's day.
- Notes are tagged.
- Hints contain the wrapped path, with and without a process.
- A saved list gets the right day for each line.
- The menu item is disabled for a file or a missing path.